The struct behind each annotation toolbar button is named NoteToolButtonSpec, and code that uses it calls the values "spec". That reads like a specification rather than what it is: one row of the toolbar's button table. It should get a name that says this plainly, so readers of the toolbar and tests aren't misled.

Today the header declares NoteToolButtonSpec: one button of the annotation toolbar, holding its property name, caption, image stem, reported and selection names, and whether it counts as a tool. noteToolButtons() returns a fixed array of ten of these, and noteToolButtonByReportedName() hands back a pointer into that array. Every user calls the element a spec, which suggests a description of some button still to be built. In fact it is a plain row of the table. I'm renaming the type to NoteToolButtonEntry and rewording the lookup's comment to say what it actually answers: the button a click reports by that name, or nothing. I'm keeping the two function names, because they already say what they do.

This is only a rename. Field layout, array size and lookup behaviour all stay as they are. Every place that names the type has to follow: the definitions of the two functions, the loops in MuNoteToolView's constructor, reportedName and buttonWithSelectionName, and the NoteArtwork test. I'm renaming the local spec/specs variables to entry/entries as well, so the old word doesn't linger. Other users of the type may exist and still need a search. No new test is needed. The existing ones already check the image stems, and a full build catches any reference I miss.